The display layer decides whether its element has built anything by inspecting VTK props itself, and it special-cases the terrain layer's assembly. That knowledge belongs to the elements. Each element should be able to answer "empty?" on its own, so the layer needs no VTK details.

Right now ZEVADisplayLayer::isEmpty pulls the prop from _element. A missing prop means empty. For any key other than LAYER_TERRAIN, a present prop means non-empty. For terrain it downcasts to vtkAssembly and counts the paths. Because of this the layer includes vtkAssembly, vtkProp and ZEVAVisualElement.h, and it hardcodes one layer's quirk. I'd rather let the element decide. ZEVAVisualElement will derive from a ZEVALayerElement interface that declares invalidate() and isEmpty(). The default isEmpty is "no prop". ZEVA3DTerrainElement overrides it with the assembly path check, so the behaviour stays the same.

The layer will keep a second pointer, _layerElement, typed as that interface. getElement() still returns the ZEVAVisualElement pointer for existing callers. setElement will become a template so subclass pointers convert to both members. resetParameters and isEmpty will then go through _layerElement only, and the VTK includes can be dropped. Tests should pin three things: an unset element counts as empty, a terrain assembly with zero paths counts as empty, and invalidate still reaches the element.